There is no type-test predicate for event values. Other datatypes such as image?, handle? and vector? each have one, but scripts have no way to ask `event? x` and get true or false. Add this predicate so event values can be tested like every other datatype.

The type predicates come from an X-macro list of pairs. Each pair is a predicate name and a numeric type id, and every entry is expanded the same way to register a routine that checks its argument against that id. The list ends with vector? at 35. The highest id in it is image? at 53, and there is no entry for events. I am assuming the event datatype's id is 54, since it sits right after image?. I still need to check that against the actual type enumeration, because a wrong number would make the predicate quietly test the wrong type.

The simplest fix is to add one entry to the macro, continuing the line with a backslash. A hand-written native would duplicate what the macro already does. Anything else that keeps a parallel list of datatypes, such as typeset tables or type names, probably needs a look too. A test should check that event? returns true for an event value and false for values of other types, including image!.